Nothing checks a game record's invariant. The indices should be in order, and every slot up to the last should hold a position with the disc count that slot stands for. A bad copy or store can leave a slot that stepping through the record would land on as a position outside the game, and nothing reports it. Debug builds should catch that at the moment the record changes, and Release builds should be unaffected.

The record keeps positions in slots indexed by move number, with currentIndex and lastIndex marking where the user is and how far the game goes. Two places change those slots today. The copy assignment copies slots 0 through lastIndex, and store writes a position at index i and moves both indices to i. Nothing verifies the result. Slot i should hold a board with i + 4 discs. I check that through both discCount and the popcount of occupancy, so a stale count field gets caught as well as a wrong board. lastIndex must lie within [0, kSlots), and currentIndex within [0, lastIndex].

I'll write this as one free predicate in an anonymous namespace and assert it at the end of operator= and store. The predicate is marked [[maybe_unused]] so NDEBUG builds don't warn when the asserts compile away. This fits the other Debug-only checks being added alongside it, in the node store and in Board::play. A single predicate is better than separate asserts inline in each function because the invariant is stated once. The check costs a loop over at most kSlots boards, which is fine for Debug. Since reset runs through the constructor, it probably establishes a valid record, but that still needs a look. A test should build a record through store and through assignment and confirm it stays consistent, and it should show that a record whose slot count is off trips the assertion in a Debug build.